The history chart of space reclaimed per day, week or month leaves out every undone clean, because it assumes the space came back. That holds only when the clean sent files to the Trash or moved them. When a clean deleted files outright, an undo restores nothing and the disk space stays freed. The chart under-reports those cleans, and the bars no longer match what actually happened on disk. Undone cleans should still be left out when their files came back, and counted when their files were deleted.

Right now `reclaimedPerPeriod` skips any clean whose `undoneAt` is non-zero, whatever its mode. The header comment says the same thing: an undone clean counts nothing because its space came back. The premise is wrong for `DeleteOption::Delete`. Deleted files never return, so an undo of such a clean is at most a journal mark, and the freed bytes are real. The fix is to look at the clean's `mode` along with `undoneAt`. I skip the clean only when it was undone and its mode is not Delete. That way Trash and any move mode still drop out. I write the test as "not Delete" rather than listing the restorable modes, so a future restorable mode is excluded by default.

The doc comment on `reclaimedPerPeriod` and the header comment of the periods test have to say this. The unit test for the buckets needs a case on each side. Its `cleanAt` helper gains a `mode` parameter that defaults to Delete. The existing 60000-byte undone clean becomes a Trash clean so it still vanishes from the chart. The 5-byte clean in Tuesday's last hour becomes an undone Delete clean that still counts. That pins the rule without changing the expected sums.

In the window wiring test, `recordClean` always began a Delete clean with a Deleted fate. Under the new rule its undone clean on 13 June would suddenly count its 9000 bytes. I give `recordClean` a `mode` parameter, defaulting to Delete so other callers are untouched. For Trash it records an `InTrash` fate with a trash directory and name, because that is what a real trashed file looks like in the journal. The history test's undone clean then passes `DeleteOption::Trash`, and its comment says the clean went to the Trash. Its expectations about the chart and list should stay as they are.

I should check whether other history views rely on `undoneAt` alone, such as a list label or totals. That needs a look.